The text shape check carries its own copy of the rule for recognising a well-formed multi-byte UTF-8 sequence, and the Windows-1252 code already has one of its own. Two copies can drift apart. The check should use the same single definition as the encoding code, so both always agree on what counts as UTF-8.

TextShapeCheck keeps a private utf8SequenceAt in its anonymous namespace. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and requires each following byte to be a 0x80–0xBF continuation. The Windows-1252 source has its own utf8SequenceAt, hidden in an anonymous namespace and used by isValidUtf8. The check's version rejects nothing beyond those lead ranges, a non-continuation byte and a sequence cut short by the end of the text. The other version may also rule out overlong three-byte forms, surrogates or code points past U+10FFFF; I still need to look at its body. If it does, the check could count as UTF-8 some sequences that isValidUtf8 rejects.

I'll expose the existing function in Windows1252.h, with a comment saying it returns the length of a two- to four-byte sequence, or 0. Then I'll delete the local copy and include that header. A thin wrapper inside the check would still leave two definitions, so I'm not doing that. The callers in the check keep the same name and arguments. A test should pin down a truncated sequence at the end of the buffer, a lone continuation byte, and a Windows-1252 accented capital followed by a plain letter; each should give 0.